When two threads crash at nearly the same time, the crash report is often cut off or missing. The first thread begins writing it, but the second thread, finding a report already under way, goes straight to its default action and kills the process before the report is finished. That loses the most useful diagnostics in exactly the messy multi-thread crashes that need them most. The report should finish whenever possible. A second crashing thread should hold off for a bounded time rather than end the process. A fault inside the report writer itself must still not hang.

Right now onFatalSignal and onTerminate each do an exchange on g_reporting. The one that wins calls writeReport. Every loser goes straight to restoreDefaultActions and then either raise or std::abort. With two threads, the loser's default action (core dump or abort) tears down the whole process, including the thread still partway through writeReport. So the report comes out truncated. Nothing orders the two threads, and the one that should wait is exactly the one that leaves early.

The fix is to make the loser wait for the winner, but only when it really is a different thread. If writeReport itself faults, the same thread re-enters the handler. Waiting there would block forever, or for the full timeout, on a report that can never finish, so that case must go straight to the default action. That means I have to know which thread holds the report. I'll record the winner's kernel thread id from syscall(SYS_gettid), which is usable in a signal handler. I'll store it in a lock-free std::atomic<pid_t> and guard it with a static_assert like the existing ones. A second atomic flag marks that the report is done.

The waiter needs an upper bound, or a winner that hangs would hang everyone. I'll sleep in 10 ms steps with nanosleep, which may be called from a signal handler, for at most 1000 steps, so about ten seconds. The loop stops early once the done flag is set.

There is a small window where the winner has set g_reporting but has not yet stored its thread id. If the winner faults inside that window, it would see 0 and wait. That is only a few instructions, and the wait is bounded anyway, so I accept it rather than add another handshake. To stop the signal and terminate paths from drifting apart, I'll pull the claim and write into one helper. Signal number 0 stands for terminate and also records the current exception. install must reset the new thread id and done flag alongside g_reporting.

A test should crash two threads at once, for example one holding the second in a barrier just after the first starts writing. It should then check that the report is complete. A second test should force a fault inside report writing. It should confirm the process ends promptly with the default action rather than sitting out the timeout. Installing twice should also leave the state reset.